The two download drivers each read their own call arguments, and the loop is almost the same in both. Symbol, labelled or not, is checked and evaluated, unknown labels are rejected, and a missing symbol is reported. Only one driver also accepts an Archival flag. Because the loop is copied, the two can drift apart in error codes, tracing or which labels they accept. I want both drivers to read their arguments through one shared path, so Symbol handling and failures match everywhere. Archival should still be accepted only by the driver that supports it.

Today the shared driver file exports one piece, QmxxReadSymbolArgument. It checks that a Symbol value is a string formula (0x3005 otherwise) and evaluates it. It then checks the result with QmxxIsSeriesSymbol (0x3008 otherwise) and stores the symbol. Everything around it lives in each driver's private ReadArguments. In CQmyhTimeSeriesDriver that method walks the map with ZorAcForEachArgument and traces any value that is not an operator. It sends unlabelled, empty-labelled and Symbol-labelled arguments to the shared reader, fails other labels with 0x3006, and fails with 0x300A when no symbol was seen. CQmfeTimeSeriesDriver declares its own ReadArguments with an extra bool& archival. It probably repeats the same loop plus an Archival branch, though its body still needs a look before I delete it. The real duplication is the loop, not the symbol check.

I'll replace the exported symbol reader with a single function that reads the whole argument map. Archival becomes a bool pointer rather than a reference. The price driver passes nullptr, and for it an Archival label falls through to the unknown-label failure 0x3006, as it does today. The archival-capable driver passes a real flag. The other shape the code suggests is to keep a private ReadArguments per driver that calls a shared helper. That keeps the loop, the trace and the 0x3006 and 0x300A exits in two places, which is exactly what drifts. The symbol check becomes a file-local ReadSymbol with its behaviour and error codes unchanged.

A few edge cases matter. The flag is set to false before the walk, so an absent Archival reads as false. An Archival value that is not a bool formula fails with 0x3005 naming "Archival". If the formula evaluates but the context fails, I return the context's error. Symbol may appear more than once, and each read overwrites the previous value, which I believe matches the current loop. The trace for non-operator values stays inside the shared loop, so both drivers keep it. The missing-symbol check runs only when the walk itself succeeded.

The driver file has its own local StringOf that builds and freezes an IZorString from a view. The CSV storage file has an identical copy. I'll move the storage copy out of its anonymous namespace as QmxxStringOf, declare it in the CsvStorage header, and include that header in the driver file. QmxxSeriesDriverFrame::Serve then uses the shared helper for its key, and the local copy goes away.

The rest of the work sits in other files. The price driver drops its ReadArguments declaration and body, along with the two argument-handling includes it no longer needs. It calls the shared reader with nullptr, and GetSeries otherwise stays the same. The other driver drops its declaration and converts its bool& call site to pass an address. The driver header's comment needs to describe the new contract: map order, Symbol also unlabelled or with an empty label, Archival only when a pointer is given, 0x3006 for other labels, 0x300A for a missing symbol.

Tests should pin the shared contract. A bare unlabelled string and a Symbol-labelled string should both yield the symbol. A symbol failing QmxxIsSeriesSymbol should give 0x3008, and a non-string value 0x3005. An unknown label should give 0x3006, and so should Archival when the pointer is null. With a pointer, Archival true, false and absent should be read correctly, and a non-bool Archival should fail with 0x3005. No symbol at all should give 0x300A, and the flag should still be reset.